Several source and test files don't match the project's clang-format style. Some lines run past the column limit. Some lambdas and initializer lists are wrapped in ways the formatter wouldn't choose. Template declarations are split differently, switch statements stack several case labels on one line, and one test file includes its headers in a different order.

Running the formatter today rewrites these files, so every later edit drags in whitespace noise and a format check fails. I want these files to come out of the formatter unchanged, with no change in behaviour.

The VelmoGlyph test file is out of step with the formatter in a few ways. It includes SVGPathParser.h before VelmoGlyph.h, but the formatter probably treats VelmoGlyph.h as the file's main header and wants it first. The everyPixel helper puts its template line and its signature on separate lines, where the style keeps them on one line. Two EXPECT_TRUE calls pass long lambdas to everyPixel on a single overlong line. The range-for over the icon's corner QPoints wraps its initializer list at a point the formatter wouldn't pick. The same kind of drift shows up elsewhere: in the parser's case labels, in the path() loader, in SVGPathParser tests that build long expected Token and Steps vectors, and in a CommandLine test.

This is layout only, with no logic involved. So the right move is to run the formatter with the existing configuration and accept what it produces, rather than hand-tune each site. The formatter's wrapping is not always pretty. For example, it moves the everyPixel arguments onto a continuation line and breaks the range-for before the brace list. But only its output stays stable under later runs, and hand edits would drift again. I also won't touch the configuration to suit the old layout, because the aim is to match the style that already applies everywhere else.

The one edit with any meaning beyond whitespace is the include swap. The test file includes both VelmoGlyph.h and SVGPathParser.h directly, so it doesn't rely on the order between them. Still, I should confirm it builds with VelmoGlyph.h first. That order actually helps a little, because it shows whether VelmoGlyph.h compiles on its own. The case-label split in arity() and in the command switch keeps every fall-through group intact, each still ending in the same return or block, so dispatch is unchanged. The wrapped lambdas, initializer lists and assertions keep the same tokens, including the streamed messages after ASSERT_TRUE and EXPECT_EQ.

No new test is needed, because behaviour doesn't change. The existing suites for VelmoGlyph, SVGPathParser and CommandLine should pass exactly as before. The real check is that the formatter reports no changes on these files afterwards, and that the build still compiles cleanly with the reordered includes. If a format check runs in CI, that is what pins this down.